Loading a large XML export is slower than it needs to be. Each field of a record is read as a start tag, then its text, then its end tag, and each field name is looked up every time. Records usually repeat the previous record's fields in the same order, so that common layout should load faster and give the same results.

Today nextLeaf only helps once the lexer already sits on a start tag. It checks that the current token is a StartTag with a non-empty name, then reads the text up to the next '<' and matches "</name>" there. Every field still costs a full scan of its start tag, a next(), and a name lookup in loadField. The loader already records, in fieldAtPosition, the name and index of the field at each position, so it can predict the next tag's name. I'll add an overload of nextLeaf that takes the expected name. It skips whitespace, compares "<expected>" byte for byte, and then hands the rest to a shared closeLeaf. closeLeaf keeps the current checks: an empty name, no '<' in the window, empty text, and a window too short for the end tag all return false and change nothing. Matching the tag exactly, with no attributes and no inner spaces, is enough because a mismatch just falls back to the normal path. Expected must hold only name characters so that a match is a start tag of that name.

In the loader, while the innermost open element is an unsettled RecordElement, I loop over the predicted fields and call storeValue. storeValue is loadField's value-setting code, pulled out so both paths share it. Tests should cover: a matching sequence, a record whose field order differs, a tag with attributes, whitespace before the tag, a tag split across windows, empty content, and content holding entities.